When a SQL Server or DuckDB connection fails, the error shown to the user is whatever raw text the ODBC driver manager returned. It has no heading in the program's own words. MySQL and PostgreSQL failures are different: they start with a prefix such as "MySQL connection failed: " and appear in the window's language, so a Chinese window shows "MySQL 连接失败：" followed by the driver's reason. ODBC-based sources should behave the same way. They should name the database kind, word that heading in English or Chinese to match the window, and keep the driver manager's reason after it, so users can tell which connection failed.

Right now TOdbcConnectionBase::Connect throws EDBError carrying only the ODBC message, with the secret masked. Nothing says which kind of database failed. The translation of DB errors works off a table of framings: it matches an English prefix such as "MySQL connection failed: " to a key such as db.mysqlConnectFailed and puts the localized heading in front of the rest of the message. The ODBC drivers emit no prefix, so nothing in that table matches, and their errors pass through unchanged. That is the "shown as it came" path this test already exercises for unknown text.

I'll give TOdbcConnectionBase's constructor a third argument holding the connect-failed prefix, and have Connect put it in front of the driver manager's text. TMSSQLConnection passes "SQL Server connection failed: ", and DuckDB gets its own "DuckDB connection failed: ". Then I add both prefixes to kFramings with keys db.mssqlConnectFailed and db.duckdbConnectFailed, plus English and Chinese strings for each key. I'd rather not add a virtual function for the prefix, and I'd rather not have the translator recognise ODBC message shapes like "[unixODBC]". A constructor argument keeps the wording next to each driver and mirrors how MySQL and PostgreSQL already frame their errors. The prefix applies only to a failed connect. Query errors keep their current form. The password masking must still cover the whole message after the prefix is added.

For tests, this file's language table gets a SqlServer column. DBErrorText of "SQL Server connection failed: [unixODBC]Login timeout expired" must read the same in English and become "SQL Server 连接失败：" followed by the untouched driver text in Chinese. Elsewhere, tests should check that a real failed connect starts with each driver's prefix and has a non-empty reason after it, and that the edit dialog's Test button shows the Chinese heading.